IMAP responses that include a mailbox name with an unmatched "[" (for example a folder named "[x") cannot be parsed today. The atom is rejected and the folder can't be listed or used. Such names should parse as ordinary atoms. Names that contain "[" should also always be sent quoted, so the server never reads them as a section.

When the atom reader meets a "[" outside code mode, it searches m_bytes for the next "]". If it finds one, it skips past it as a bracketed section. If it finds none, it returns an empty result, so the whole atom fails. That is too strict: "[" is legal inside an atom, and a folder called "[x" is perfectly valid. The fix I want is narrower. I keep skipping when a "]" exists, and when none does I let the "[" fall through to the ordinary character checks. Those checks don't stop on "[", so it becomes part of the atom. I prefer this to dropping bracket handling altogether, because sections like BODY[...] still need the skip. One catch remains: the search runs to the end of the buffer, so a later "]" on the same line could still be swallowed. That probably needs a look.

On the sending side, ImapQuoted decides whether text can go out as a bare atom. "]" already forces quoting, but "[" does not. I will add "[" there too, so a name like "[x" is always quoted and can never be taken for the start of a section. Tests should parse a LIST response whose name has an unmatched "[" and get the atom back intact. They should check that a normal bracketed section is still skipped, and that ImapQuoted returns a quoted string for a name like "[x".